The kernel tests only check the nearest-distance fold and the box filter. Both run from position 0 over hand-built arrays, and the fold's expected distances come from the general vector helpers. The kernels now work on ranges of rows laid out by coordinate, padded to a vector multiple. There are also new kernels for the farthest pair and for the cover cost, and none of these are tested. I want every SIMD level this processor runs checked bit for bit against the kernels' own plain reference. The inputs should be hard ones: every tail length, ranges that start off a vector boundary, NaN, infinities, overflowing sums, ties and duplicate rows. Any lane that drifts from the scalar result must fail a test.

Today the test file builds its own `soa` struct with a stride of count + 3 and fills the gap with -1. It calls `soa_fold_nearest(level, x, stride, d, count, c, near)` over the whole range and computes the expected values row by row with `vec_dist_sq` from matvec.hpp. `soa_boxes_within` is checked against the plain level. The rounding case, where a fused multiply-add ends one unit higher, is exercised only through the fold. Nothing covers a range that starts past 0, the padding past the last row, or any pair or cover kernel.

The kernels now take a `by_coord` with `from`/`to` ranges, and each has a `_ref` beside it that defines the operation order: `sum = diff * diff + sum` from coordinate 0 up, with ordered comparisons. The reference loop is the definition the vector code must match, so I compare every level to it. Calling `vec_dist_sq` would tie the test to a helper whose order the kernels do not promise to follow. Comparing against the plain level alone would be no better, because the plain level is just another table entry. The test owns its rows through a small RAII wrapper that allocates, fills and frees the `by_coord`, and keeps the row-major data for centres and for `cover_cost`'s points.

Matching a reference is not the whole story, so I keep independent anchors. The rounding test sums one (v, u) pair through every kernel: fold, `pair_block_most`, `pair_first_at` and `cover_cost`. Each must give the separately rounded value, and the test asserts that the fma result differs. The box test computes each box's nearest point by an explicit loop. For about half the boxes it sets the limit just above that distance, and the reference must list those boxes exactly once. This checks that the bound never exceeds a point's distance. Every level must then return the reference's list.

Ranges and special values need care. For the fold, `from` is drawn from 0 up to count/3. The starting values mix the largest double, 0.0, 1.0 and random magnitudes. The counts run through 0, 1 and the tails around blocks of 8 and 16 up to 301, and the dims go from 1 to 16. For the pair kernels, j1 may equal the stride, because the padding holds copies of a row. The distance searched for is either one that occurs, 0.5, or a random value. In `cover_cost` an early stop may return anything at or above `stop`. I only demand that `early < stop` agrees with `full < stop`, and that the bits match when the full cost is below. The tie test puts equal distances at positions 3, 19 and 36 and a slightly nearer row at 0, so the lowest position must win across lanes and tail. With every near value at 0.0 the result must be -1.

The layout gets its own test. Filling 2 rows in the order {2, 0} gives a stride of `by_coord_pad`, and the padding is copies of the last row in that order. A second `by_coord_free` releases nothing, and allocating -1 rows yields a null `x`. I drop d = 0 from the dims, and 1001 rows become 301 since the ranges already hit every tail.

The include of matvec.hpp goes away, and `no_distance` is no longer used here. The old check that plain and the best level run, and that `simd_name` says "avx512", does not fit these kernels. It probably belongs with the simd tests, and I need to check that it is covered there. The build has to compile the kernel tables for each level and the reference file, and link them into the test.